The limit on how long a reply to a page may be lives only inside the restore command handler. The check that a reply fits a page's frame is written out by hand at each place that needs it, tests included. Other handlers that answer pages need the same limit. It should live in one shared place, so the bound and its frame overhead are defined once.

Today ntvcmd_restore declares a public static replyCap of 1024 * 1024. venueConfigReport compares reply.toUtf8().size() + 2 against it, with a comment saying the two bytes are the frame's start and end. The test in this file repeats that arithmetic with EXPECT_LE. If every handler copies the "+ 2" and the cap, the copies can drift. I move the cap next to the JSON text helpers as pageReplyCap and add a predicate, fitsAPageFrame. It keeps the same meaning: the UTF-8 size plus 2 must be less than or equal to the cap. A reply that is exactly at the limit with its frame bytes still fits.

A plain shared constant would still leave each caller to add the frame bytes itself. A predicate keeps that rule in one spot. Since the restore class loses replyCap, this test has to include jsonText.h and assert fitsAPageFrame(raw[0]). The test still pins down that the first frame fits and that the oversized structure is answered "ng". Other uses of ntvcmd_restore::replyCap probably need a search.